The app player always asks WASAPI for a fixed 40 ms shared-mode buffer. Callers can't choose a different buffer length, for example a larger one for steadier playback or a smaller one for lower latency. Make the buffer length configurable per source, with 40 ms still the default.

Right now AppPlayer::start passes a hard-coded 400000 as the buffer duration to IAudioClient::Initialize. That is 40 ms in 100-ns REFERENCE_TIME units, and the only record of it is a trailing comment. Nothing in Source affects it, so every stream gets the same buffer whatever the caller needs. Source already holds per-stream playback settings such as loop and durationMs, so the natural home is a new int bufferMs field with a default of 40. Existing callers then keep today's behaviour. In start I'll compute REFERENCE_TIME(m_source.bufferMs) * 10000. I cast before multiplying so the arithmetic happens in the 64-bit type.

Edge cases: zero or very small values probably make WASAPI pick its default or minimum period. Huge values may fail Initialize, and that error already goes through fail(). I still need to check whether the fill loop assumes a 40 ms buffer anywhere. It should be sized from GetBufferSize. Tests should confirm the default stays 40 ms and that a custom bufferMs is used.